Many read-only database queries in the media-management layer (report reads, library, drive, media-agent, spare-group, storage-policy and SIDB-store lookups) each set their own read-uncommitted isolation right after the statement is built. This repeats the same line dozens of times, and any new query that forgets it reads differently from its neighbours. Read isolation for these lookups should come from one consistent place. Every query should keep returning the same rows and should not start blocking on writers.

Today each of these functions builds a statement object such as `RptGetSPInfo`, `MMS2getCopyFailOverConfig`, `RptGetAGByMediaGroupId` or `MMS2getArchGrpNCopyListByLibId`, calls `setIsolationType(MM_ISOLATION_READ_UNCOMMITTED)` on it, and then binds values and reads through `getOneRow`, `zqrpt::eachRow` or `zqReadRows`. In `isJobRunning` and `isReplicationEnabled` the call comes after `setWhere` instead. The logic is identical everywhere, so it is boilerplate spread across many files. The same statement class, `MMS2getArchGrpNCopyListByLibId`, sets it in two separate places.

I plan to drop the per-statement call from every one of these read paths, not wrap it in a small helper. A helper would still need a call at every site, and it would still be easy to forget. The isolation these reads need should probably come from the statement default or from the read scope, like the `ZqReadScope` already used in `getDuplicateBarcodeList`. I still need to confirm that this path really applies read-uncommitted to each affected statement at execution time. If it does not, these lookups could start waiting on write locks. That matters most for the GUI and report listings and the drive, library and media-agent config lists.

Before removing anything, I'll check that no statement gets its isolation reset to something stricter elsewhere. I'll also grep for any remaining `setIsolationType(MM_ISOLATION_READ_UNCOMMITTED)` on read paths so the cleanup is consistent. The `WITH(NOLOCK)` hint inside the subquery in `isReplicationEnabled` is left alone. A test should do two things. First, it should run a few of these reads while another transaction holds uncommitted changes on the same tables and check that they do not block. Second, it should check that each function returns exactly the rows it returned before.